Something besides the start-up path, probably the new edit command, needs to know which report columns (ITEM0..ITEM7) the settings file marks as shown. Today the only way to get them is the start-up read, which also overwrites the program's globals and writes the file back. Reading the columns should leave the file untouched, and a missing item should count as shown.

Right now readAtStartUp reads ITEM0..ITEM7 in a loop straight into g_abItemVisible, using itemKey(column) under kItem with a default of 1. It then calls update, which stores the port and columns and fills in absent entries. No call reads the columns without those side effects. A caller that only wants to look, such as a command-line path, cannot use readAtStartUp, because it would rewrite the file and change globals it has no business touching.

I'll pull the loop out into a local helper that builds a std::array<int, kItemCount> from an IniFile. readAtStartUp assigns its result to g_abItemVisible, so start-up keeps the default of 1 for missing keys. Then I'll add a const readColumns that loads the file with loadOrEmpty(m_path) and returns the same helper's result, so a missing or unreadable file probably gives all ones. Sharing one helper keeps the two reads from drifting apart. The header needs <array> and ProgramState.h for kItemCount. Tests should check three cases: stored values come back as written, absent keys read as 1, and the file's bytes are unchanged after readColumns.